The test of why a new catalogue file cannot be made covers too little. A full disk is only imitated by running the open in a child process with a limited file size. SQLite then reports a plain disk I/O error, so the test checks the "could not be read or written; it may be full" sentence. The "The disk is full." sentence is never reached. I want a genuinely full disk and a plain write error each checked against its own sentence, without a child process. The permission-denied case for another user's folder must keep working.

Today openCauses_data supplies a file name, a fault and the expected cause. The file is "new.db" in both rows, so that column does nothing. The "file size limit" row goes through Child_Report(open, 1000). Past that limit SQLite fails as it would on a disk error, so the row really tests the I/O-error sentence under a misleading name. Nothing here makes SQLite return SQLITE_FULL, so "The disk is full." goes unchecked. The other row makes the folder read-only with permissions 0x5555 and runs the open as nobody under root. Afterwards it restores 0x7700 and compares.

I want to inject the error code at the database layer, not rely on process limits. The project has a fault VFS (faultvfs.h), and I plan to use it. I arm a failure on the first write operation that returns either SQLITE_FULL or SQLITE_IOERR_WRITE, run the open in-process, then reset the VFS before comparing. The reset must happen before QCOMPARE, so a failed comparison cannot leave the VFS armed for later tests. I still need to check the exact meaning of Fail's arguments: the operation, the count 0 and the trailing false, which is probably "not persistent". That way I am sure the first write is the one that fails. The folder case keeps its own branch. It restores permissions and compares inside that branch, then returns early, so it never touches the VFS.

I drop the file column and always use "new.db". The rows become "full disk" → "The disk is full.", "I/O error" → "The disk could not be read or written; it may be full.", and the unchanged permission row. The support header's comment should stop claiming that a full disk comes from Child_Report and should point to faultvfs.h. Whether Child_Report is still used anywhere else needs a look before it is kept or removed.